During a hand, a client can send a report of a cheater. The server has no handling for it today, so the player gets no answer. The server should acknowledge the first report of a hand and take the report fee after the hand. A repeat report in the same hand should get a reply saying it was already made.

The header declares the building blocks for server frames and the fixed result texts, such as SelfDrawn and RobbedKong. It has nothing for answering a report of a cheater, which the client sends as CmdImpeach and expects a kind 66 (MsgImpeach) reply for. I am adding ReportReply(seat, outcome, text) next to PlayerReady. It addresses the reporting seat's bit and writes the outcome byte and the text, where 1 means the report is recorded and 0 means text only. I am also adding two text constants, one for "report taken, fee after the hand" and one for "already reported this hand". Their GBK bytes go in the source file with the other texts.

The table needs a per-seat reported flag that StartHand clears. OnReport refuses when no fee is configured or no hand is in play. EndHand deducts the fee only when the seat's coins cover it. Describe should trace both the command and the reply. A test should pin down several things: the first report answers with outcome 1 and the taken text, the second with outcome 0, the trace string, and that coins end at the hand result minus the fee.